In the GUI test that drives FirmwareVersion, Alt+W and then Reset through three communication errors, the progress-bar watcher begins recording before the first action. So the final "0 black" check does not clearly test what the Reset step alone shows. Scope the watcher to just the reset, so the test states that the reset does not animate.

Right now the test builds a BarWatcher on window.clock and form just after the list choices. It keeps recording through the FirmwareVersion button press, the Alt+W press and the mnuAdvanced trigger, then through Reset. At the end, watcher.stop() is compared against {"0 black"}. That assertion is meant to say something about the reset, but it covers three failing operations plus a menu trigger. So the test's purpose is muddled, and the result can depend on what the earlier steps do to the bar.

I'll construct the watcher right after form.mnuAdvanced->trigger() and just before pressing Reset, with a short comment saying the reset does not animate. This scopes the observation without touching the error-count checks: communicationErrors still reads 1, 2 and 3. The expected recording stays "0 black". The watcher has to be created after the menu trigger, because the menu may change what the bar shows. Nothing else in this test needs to change.